An agent whose subtree never ends can keep a GETBULK walk of one OID running forever, and the GETNEXT fallback then repeats it. Each OID's walk, fallback included, should stop with a clear error once it passes a variable count or a time limit, and not retry.

Today SNMPClient::walk wraps the collector only to count OidsSeen, and getBulkWalk stops only at a name outside the root, an exception value, or a name that does not increase. An agent that keeps handing out ever-longer names under the root passes all of those checks, so the walk grows without limit. Any error from the bulk walk also triggers a Walk fallback that would go through the same endless subtree again. I plan to keep the limits as client fields defaulting to snmplib's kDefaultMaxWalkVariables and kDefaultMaxWalkDuration. A setter lets tests shrink them. The counting collector checks the limits and returns "more than N variables" or "longer than Ds", timed with clock_.

For each OID I reset the count, the start time and out_of_bounds. If the bulk walk failed on a bound, I record the error and skip the fallback. Otherwise the fallback counts from zero again. The subtree and exception checks in getBulkWalk should run before the ordering test, because an endOfMibView binding repeats the requested name and would otherwise fail as "OID not increasing". A test with an endless getter and a manual clock advanced one second per answer should confirm that each bound gives its message and that no fallback follows.